After a Safe Clean, the result counts every file and folder that moved to the Trash. The review counted candidates, so the two numbers disagree. A run that moved nothing is still titled "Complete". The result should count candidates the way the review did, and its title should say when nothing was moved.

Today `fold` adds `result.successfulDeletions.size()` to `movedCount` for every deletion run. For Safe Clean, a candidate folder is emptied entry by entry, so one reviewed item can add dozens to the count. The tally's comment even describes `movedCount` as "items (Safe Clean)", which reads as if it matched the review, but it doesn't. Full Clean moves one root per run, so the per-entry count is right there.

I'll take the counting out of `fold` and let each caller do it. Safe Clean adds one per candidate when anything of it moved. Full Clean keeps adding successful deletions. A shared flag inside `fold` would hide the difference, so I'd rather keep it at the call sites. A partly failed candidate still counts as moved, but its bytes don't. The field comment gets rewritten to say this. The view model passes `movedCount > 0` through so the dialog can show "Nothing Was Moved". The bench test should check that `movedCount` equals the number of candidates and that the Trash holds at least that many entries.